When the installer kills processes running from the install directory, the data directory, or their symlink targets, it only asks them to terminate and carries on at once. A killed process keeps its executable and files in use until it has actually exited, so the install steps that follow can still hit locked files. The uninstaller has the same pattern and simply sleeps between passes. Processes that are ended should be gone before install continues, within a short bound. The directory matching and logging should stay as they are, and the installer's own process must not be ended.

Today `KillInstallDirProcesses` calls `Utils::FindProcessesInDirectory` once for each directory it cares about. These are the install dir with a trailing backslash, its real path when the launcher ini exists there, and the data dir unless it is a drive root or system folder. It also includes the data dir's real path when it holds `sdk_storage`. Each found pid other than our own then goes to `TerminateProcessById`, and the function logs and returns 0. Termination is asynchronous, so the function can return while those processes still hold their image files. The uninstaller's `EndProcessesIn` does the same and covers the gap with a fixed `Sleep(kKillPassPauseMs)`.

I don't want another sleep in each caller. Instead I'll collect the directories into a vector and hand them to one shared routine, `Utils::EndProcessesInDirectories`, which finds the processes, ends them, and waits up to a given bound for them to exit. It returns what it found, so the existing log lines still work. Walking processes with a handle already open makes this natural. The process finder is being split into `WalkProcesses` and `MakeFoundProcess` so one snapshot pass can both match a process and terminate and wait on it, without reopening by pid. For this installer path I'll use a 3 s bound (`kEndWaitMs`), because the install procedure waits 15 s for this whole thread. The uninstaller passes its pass pause as the bound. Skipping our own pid moves out of this function, so I need to make sure the new routine excludes the current process.

The trailing backslash on the install dir must stay, so "C:\Apps\Mivo" does not match "C:\Apps\Mivo Tools". A process that exits on its own, or that cannot be opened, must not stall the wait. Tests should start helper copies in a scratch tree, probably through a shared test helper. They should check that processes below the directories are ended and actually gone when the call returns, that sibling-prefix directories are untouched, and that the caller survives.